On the main reminders screen, the "Corrigir" (edit) button does nothing, and the reminder-viewing window is still a blank placeholder page. Choosing a reminder in the list and pressing Corrigir should open that reminder in a real view window. It has to be the reminder actually chosen, even when the list is paged. The list should keep paging and showing its total as it does now.

Right now `frm0_Inicial::renderPage` does all the list work inside the form. It clears `lstLembretes`, adds one `VisibleRow::make` row for each store index in `state_.page()`, shows or hides `imgAvanca` and `imgRetorna` using the state, and writes `state_.total()` into `lblTotalLembretes`. Nothing maps the highlighted row back to a store index, so `imgCorrigir` has nothing to pass on, and nothing wires it. I plan to move the list rendering into a `ListController` that owns the list widgets: the list, the total label, the paging arrows, and probably the save, delete and copy buttons that act on a selection. It can then expose `selectedStoreIndex()`. `showFirstPage` resets the state and asks the controller to render. Corrigir calls `commands_.corrigir` with that index. `Application` stops building a placeholder `PageWindow` for the `Secondary::VerLembrete` case and builds `frm3_verLembrete` with the owner and the main window. That is another reason to keep list logic out of the form rather than add more slots to it.

The header needs a `list_` member and no longer declares `renderPage`. The `VisibleRow` include moves into the controller. An empty selection needs a defined answer, probably -1, and `corrigir` has to tolerate it. Tests should check that selecting a row on a later page sends its store index, not its row position. They should also check that Corrigir with nothing selected does nothing harmful, and that the first page still shows the same rows, total and arrow visibility as before.